The time-text tests repeat themselves. A separate test re-checks a parse that belongs with the other parsing cases, and asserts things the compiler already guarantees. Fold what is useful into the existing parsing test so the suite stays lean without losing real coverage.

Today TextToSecondsReadsFromTheRight covers the parsing cases through the parse helper, and a second test, ConversionsArePureFunctions, makes three checks. It parses "  2:05 " to 125. It asserts the const QString is unchanged afterwards. It checks that secondsToTimeText(3725) gives " 1:02:05". The second check can never fail, because the text is const and timeTextToSeconds cannot change it. The only new input in that test is the leading and trailing blanks, so that case belongs among the other parse expectations. I'll add parse("  2:05 ") == 125 next to the " 1:02:05" case.

Dropping the test also drops the direct secondsToTimeText(3725) check. I still need to look at whether the formatting tests elsewhere in this file already pin that value or an equivalent, so formatting coverage doesn't quietly shrink. This fits the wider cleanup across the test files, where duplicate cases are merged into broader tests.